Loading a settings file currently needs a receive buffer, which forces the fuzz harness to build one and seed it with a line ending for no real reason. Loading should take only the path and the fields, and the harness should exercise exactly that.

The fuzz harness writes the input to a file, then calls loadSettingsFile with the path, a SettingsFields, and a ReceiveBuffer. The buffer gets "\r\n" appended before the call. The header comment says the content is read "into the fields and the receive buffer". After the load, the harness aborts if fields[0] is non-empty, then refreshes the fields into the frame through Editors. The buffer plays no part in those checks. Since loadSettingsFile is losing its buffer parameter elsewhere in the project, the harness must follow. The buffer setup goes, the call becomes loadSettingsFile(path, fields), and the comment stops mentioning the receive buffer.

I am not adding a fake buffer to keep the old shape. It would just exercise a dead path. The existing invariants stay as they are: no crash, field 0 stays empty, no field past the fifteenth, and any failure is the program's own error. Other callers of loadSettingsFile probably still pass a buffer and need a look.